The Select Matter dialog registers as a reader on the register's index for the whole time it fills its list, but the way it scopes that registration is a private helper inside the dialog. Reader scoping should come from the index layer so every caller behaves alike. It also needs proof that no reader stays counted once the list is shown, because a leftover reader makes other workstations' writers wait.

Today FillList builds an anonymous-namespace ReadWalk when the matter table is active. Its constructor calls index::SetReadSemaphoreProc(area, true). Its destructor calls it again with false, catches anything thrown and leaves the index engine to record it. The idea is sound: one registration covers the whole First/Next/Eof walk, and the destructor releases it even if FieldByName or Next throws. The problem is where it lives. A reader scope is an index concern, and other walks probably want the same thing, so a copy kept in one dialog is the wrong home. I drop the local class and use a scoped reader registration from the index layer (index::ReadRegistration). I keep the comment that explains why the registration spans the whole walk.

I still need to check that the shared type matches the old behaviour. Its destructor must not throw, and it must release exactly once. Copying must be ruled out, as it was here. An inactive table still takes no registration at all. The test opens a register holding Smith and Jones and lists it through the dialog. It must show the names as Jones then Smith, and it must show that General.@S@ records zero readers while the dialog is still open.